A client test suite whose fixtures keep their HART-IP sessions open across tests runs out of room on `ddtool sim serve`, because the simulator holds no more sessions than a small field device would. The simulator should hold enough sessions for such suites, with at least two dozen open at once and each still answering. When `--max-sessions` asks for more sessions than the machine can hold, as with 1000000, the server should refuse at startup. It should not fail later. The error should say "--max-sessions 1000000 is more than this machine can hold".

The simulator's session cap is tuned to a field device, and that is too tight for a test suite that opens a session per fixture and keeps it. I want the simulator's default to be generous, with 24 concurrent sessions as the floor I will test. I still want the cap to stay configurable through `--max-sessions`. How the server decides what the machine can hold still needs a look. It is probably bounded by file descriptors or the per-session resources it allocates. Checking once at startup gives the user a clear message right away. The alternative is to fail only when the N-th client connects, and that leaves the cause murky.

The end-to-end test starts `sim serve` on 127.0.0.1 port 0 with a state file in a temp dir. It reads the announced hartip:// line and parses the port. Then it opens 24 `HartIpTransport` clients and holds them all in a vector. Each client sends command 0 to short address 0, and the exchange must succeed while every earlier session is still open. Constructing a transport must not throw. Holding them all matters, because an exchange-then-close loop would never reach the cap. After the clients are cleared, the server must stop on SIGTERM with status 0.

The second half runs `sim serve` again with `--max-sessions 1000000` and the same state file. The command must exit nonzero, and stderr must contain the exact message. Because the command is run to completion rather than in the background, the test does not by itself show the server does not start listening before it rejects the value. The test needs frame.h for encode, make_request and Address. It needs hartip_client.h for the transport and options, and memory for unique_ptr.